Click timing verdicts at the window edges are inconsistent. When a press lands an exact whole number of milliseconds off its step, it can get one verdict on some steps and a different verdict on others. For example, a press exactly 30 ms late might be Good on one row and Perfect on the next. This happens because step times in songs like 130 BPM with 4 rows a beat have long fractional values, and press times come back from the input clock in seconds. Players should get the same verdict for the same offset on every step, so edge judgements need to be stable and predictable.

In ClickJudge::Judge, when a song time is available, the code sets timed.offsetMs to the press time minus audioOffsetMs. It then takes x as the truncation of the absolute value of that offset, and x is compared against the window edges. The problem is that both terms are doubles with their own rounding. A step time like 3 + row × (60000/130/4) already carries a tiny error. A press time that has gone through seconds, with a large input clock base such as 1234.567891 added and later subtracted, picks up more error. So an offset that should be exactly 30.0 can come out as 29.9999999 and truncate to 29, which lands on the Perfect side instead of the Good side. Whether this happens depends on the row.

I want to snap the offset to whole microseconds first. I'll compute the offset in microseconds with std::llround, store timed.offsetMs as that value divided by 1000, and set x to std::llabs of the microsecond value divided by 1000. Integer division toward zero matches the old truncation for offsets that are not near an edge. Microsecond resolution is far coarser than the floating-point noise but much finer than any real press precision, so it removes the flicker without changing the meaning of the offset. The other option, adding an epsilon before truncating, would only move the boundary, and its size would be arbitrary. This approach needs `<cstdlib>` for llabs. The non-time branch stays as it is.

Edge cases include negative offsets, which llabs handles symmetrically, and offsets just under an edge, which should still truncate down. For example, 29 ms gives x = 29, and with a 60 ms window whose edge is at 30, that stays Perfect.

The test should loop over many rows, here 2000, of a 130 BPM, 4-rows-a-beat song. It should build the press time in seconds with a large input base and convert it back, then open a fresh window for each step and assert that one verdict holds on every row. With windows of 60 and 250 ms, the edges sit at 30 and 125 ms. The cases to pin down are 29 and −29 as Perfect, 30 and −30 as Good, 124 as Good, and 125 and −125 as Bad. For negative offsets, the test places lastStepSongMs one beat earlier.